The GUI tests decide that a message window is ready to be clicked too early. The desktop test judges it by its size and by its "OK" face sitting roughly centred. The window-input test only looks for some grey face. Each can be fooled by the palette's grey buttons showing through, or by a stale picture shifted down by a new window-manager frame. The tests should wait until the "OK" face actually shows where the toolkit places the button, so the clicks land true.

Today the desktop test has its own `MessageSize`, which builds a `GlowMessageWindow` titled `kError`, reads its fixed size, deletes it, and pumps until the window is gone from the X server. Its `ShowsAsLaidOut` compares the client area with that size and accepts a button face that is centred within a pixel. The window-input test checks only that the message is above the main window and that `ButtonFaceShown` finds a face of nonzero width. Neither check knows where the "OK" button really stands. Grey from the palette, or a picture still offset by openbox's title bar, can pass.

I will move this into the shared support code and widen it. `LayoutOfMessage` will take a title as well as the text, so the "Success Message" window can be measured too. Beside the size it will record the root position and extent of button 0. `ShowsAsLaidOut` will first require the exact size. It will then require the face to fall strictly inside the button's rectangle, offset by the client area's origin, since the face is the button minus its bevel. This replaces the centring heuristic with the toolkit's own placement, which also catches a vertical shift that a horizontal centring check misses. The pump after delete still has to wait on the given title, not on `kError`.

Both test files then use the shared helpers. The desktop test drops its local copies and the now-unused includes. The window-input test measures "File Opened" once before its loops. In its wait, it checks the stacking order together with `ShowsAsLaidOut`.